A vibrated box or cylinder whose height leaves no room for a sphere above the base at its highest point is accepted without complaint today. Such a chamber should be rejected with the usual "Error reading" message for its source, as a too-narrow box or cylinder already is. The per-chamber speed limit should also take the chamber's horizontal size into account.

Right now useDiameterForTop simply sets height_ = height0_ - diam and reports nothing. Box::useSphereDiameter and the cylinder version only fail when the inner half-widths or radius go non-positive. A top sitting at or below base_amplitude_ means the oscillating base can reach a sphere pressed against the top, which is a geometry the base impact code presumably isn't built for. I'll have useDiameterForTop return whether height_ > base_amplitude_. A height0_ of exactly 0.0 means "no top" and always passes. Each chamber's useSphereDiameter then folds that result into its existing failure check. That way the error path and message stay in one place per chamber, and I don't need a second check in the base class.

Separately, VibratedChamber gets a width argument, so it can cache speed_limit_ from ::speedLimit(def, width) and expose it through speedLimit(). Box passes the larger of half_x and half_y, and Cylinder passes its radius. Box needs <algorithm> for std::max. Tests should cover a height just above and just at diam plus amplitude, plus the zero-height case.